Charts placed in a report always write their value-axis tick labels in Brazilian notation, with a comma as the decimal mark, even when the report is set to a different display locale. Chart numbers should follow the report's notation so that they match the rest of the document.

The chart builder's tickText calls formatFloat with DisplayLocale::brazilian() fixed in the code. So whatever locale the report has, tick labels come out as "0,1" rather than "0.1". The Builder has no locale to use because layout only takes the spec, the box and the document. I plan to give Builder a DisplayLocale reference and use it in tickText. I will add a layout overload that takes a locale, and keep the old three-argument layout forwarding brazilian() so current callers behave as before. Threading the locale through is better than having the builder read some global setting. The builder holds the locale as a reference member, so it must outlive the build. That holds because Builder is only a temporary inside layout.

The report-side chart item still has to pass the report's display locale into the new overload, and that path needs a look. A test should build a report whose locale is Brazilian but with '.' as the decimal separator and ',' as the thousands separator, put in a chart with values 0.12 and 0.37, produce the document, and check that page 0 contains the text "0.1" and does not contain "0,1".